In the customer edit form, long texts such as name, street or email are cut off in their one-line fields. The on-screen keyboard also stays up and covers the fields being typed into. The form should show long text in full and let the user show or hide the keyboard on demand. The field being edited must stay visible above the keyboard. Each value must still be a single line no longer than its column allows.

Today the form, TfrmCliente going by the test, holds plain QLineEdit fields such as edNombre, edCalle and edEmail. The tAlfanumerico FullKeyboard is always part of the layout, so a long name is clipped and the keyboard takes space whether or not anyone is typing. I want wrapping boxes that grow to fit their text and still feed the existing line edits. That keeps the line edits as the source of truth that the rest of the code reads and sets, so the saving logic does not change. The fields go inside a scroll area, scrForma, and a btnTeclado button toggles the keyboard. A private muestraFoco scrolls the focused box into view whenever focus moves or the keyboard appears.

There are edge cases. Pasted newlines and CRLF must become single spaces, keyboard "Intro" must not add a line break, and text must be cut to the column length. Setting text on a line edit must update its box, and ActivarCampos must enable or disable the boxes as well. The test should pin all of these down: keyboard hidden at start, the box one line tall, growth with wrapping, truncation, pasted text flattened, syncing both ways, and enabled state.